A lamination axis beyond the last axis a code can express, such as `x,[7]y`, a huge k or infinity, is reported today as not implemented. Other forms report an axis they cannot handle as an axis restriction. Lamination should answer the same way, so users see one consistent error for an axis that is out of reach.

In `axisCode`, the lamination branch has two early exits. One is for `a >= code::kMaxAxis + 1`, which is checked before the conversion to int so that a huge k does not overflow. The other is for a computed code above `code::kLaminateLast`. Both return `kNotImplemented`. That is misleading, because nothing is missing here: the axis simply exceeds what the codes can express. NaN already returns `kAxisRestriction` (the tests expect it), and -1 and -HUGE_VAL return `kAxisSpecification`. So the cleanest fix is to return `kAxisRestriction` from both exits and leave the bounds and the trunc arithmetic untouched. The guard before the conversion has to stay where it is.

The tests need updating. In the axis-code tests, k values of 7, 6, 1e300 and HUGE_VAL must expect `-kAxisRestriction`, while `-1` keeps `kAxisSpecification`. The translator test for `x,[7]y` changes from -1043 to -1027. Anything else that maps these errors probably deserves a quick look.